The demo data preparation tool sets up the pilot company, the demo company "demo.001" and the municipalities, but the demo company has no journal entries. A demonstration therefore opens on empty books. The tool should also load a month of journal documents for the demo company, so reports and browsing show real-looking data right after setup.

Today main sets CODAN to the year and calls company::PilotDemo::prepare(rt, year, report). Its result becomes the exit status through ok, and the work areas are closed afterwards. Nothing fills the demo company's journal, so a fresh data root has companies but no movements. I am putting the journal seeding in its own unit, a DemoJournal::add in tools/demodata, rather than growing PilotDemo. PilotDemo belongs to the books/company library and only concerns the companies. Sample documents are a demo-tool concern. add takes the same runtime, year and report, so it writes its steps into the same per-step output.

I chain it with && after prepare. If company setup fails, no journal is written against a missing company, and either failure gives exit code 1. The call stays inside the try, before closeAll, so an exception still lands in the "errore:" report line. The header comment has to mention the new step. add should probably be idempotent, like the companies that are left as they are, so a second run doesn't duplicate documents. A test should check that journal documents exist after a fresh run, that a rerun adds none, and that a failing prepare skips the journal step.